During a DD recalculation, the single progress bar runs twice, once for a file's DD tables and once for its par results, and it looks the same both times. Users cannot tell which phase is running. The bar should be lime while tables are computed and aqua while par is computed, then return to its plain look when the run ends.

The host interface UiHost is the only path from core to the user. It offers SetProgress (position, maximum, status), and a maximum of 0 hides the bar, but it has no way to say which phase is running. The recalculation calls SetProgress for the table loop and again for the par loop, so the two phases look identical. I'll add a small enum with Normal, Lime and Aqua and a SetProgressColour virtual. It gets a default no-op body rather than being pure, so the CLI and other hosts without colours keep compiling without changes.

The recalculation sets Lime before the table loop and Aqua before the par loop, each only when progress is on. RecalcDD resets the colour to Normal after hiding the bar. The Qt window applies a stylesheet and clears it for Normal. The tests should pin down the exact sequence Lime, Aqua, Normal recorded by the test host, and the window's stylesheet for each colour.